The shaped windows' passive controls, the skin image and the skin label, report mouse presses, clicks and double-clicks through Qt signals. Their handlers run outside the application's common handler wrapper, so a handler that fails does not get the treatment other event handlers get. I want press, click and double-click handling on these controls to go through the application's shared handling, with one handler per event set directly on the control. The about box's drag-by-press and its double-click on the art credit should keep working as they do now.

Today SkinImage and SkinLabel are Q_OBJECTs. They accept every press, release and double-click, then emit pressed(event), clicked() or doubleClicked(). The about box connects the pressed signal of the rounded border image, the title, release-date and coding-credit labels, and the screenshot image to startDrag. It connects the art credit label's doubleClicked to creditsArtLabelClick. When a signal fires, the connected slot runs straight from the event handler. Nothing routes it through runHandler, the wrapper in platform/Application.h that other handlers probably use.

I could wrap each slot in runHandler at every connect site, but that puts the burden on each caller, and the next caller will forget it. So I am replacing the signals with std::function members on the controls: onMouseDown taking the QMouseEvent, onClick, and onDblClick. The event overrides call the member only when it is set, and always inside runHandler. The press handler needs a lambda that captures the event by reference; onClick and onDblClick go in as they are. The controls drop Q_OBJECT and Q_SIGNALS and include <functional>. The header comment now points callers at onMouseDown. Each event holds exactly one handler, which fits how the controls are used here. Any other code that still connects to pressed, clicked or doubleClicked has to be found and converted, or it will no longer compile.

The existing behaviour stays as it is. Every event is still accepted, so a press still never falls through to the window underneath. Click still fires only on a left-button release inside rect(). The art label still ignores a single press. A test should check three things: a press on each drag control reaches startDrag with the event, a double-click on the art label calls creditsArtLabelClick, and a control with no handler set takes clicks without crashing.